Windows can open partly off the screen. A settings file with a position near or past the screen's edge, or a dialog centred on an owner near an edge, leaves part of the window out of reach. The main window's size is already limited to the screen, but its position is not. Every window, frame included, should lie wholly on the usable area of its screen, and the placement that is saved afterwards should be the one actually shown.

Today the main window's ApplySettings caps only the size, to its current screen's available geometry, and then moves to w.Left/w.Top as read. ShowCentered centres a dialog on its owner's frame with no check against any screen. So a stored Left=500, Top=500 window, or a dialog over an owner at the screen's edge, can hang off the bottom right. I want two shared helpers declared next to the other dialog utilities, so the main window, the progress form and the dialogs all use them. One finds the available area of the screen that holds a rect's centre. It falls back to the primary screen when no screen holds it, and returns an empty rect when there is no screen at all. The other corrects a window after it is shown, because only then is the desktop's frame known.

Before showing, I can fit the intended rect with FitToScreen, which probably already lives in the settings code. After showing, KeepOnScreen compares the frame with its fitted version and shrinks the client size by the same difference so the minimum size still holds. It leaves maximized and full-screen windows alone. A test should restore one far-too-big and one overhanging placement, check that the frame lies inside the available area, then end the session and check that the saved values lie inside it too.